The generator tests start the tenebra generator by building a command string and passing it to std::system. The regeneration test throws the program's standard error away through the shell, and the no-ephemeris test sends it to a scratch messages file that it reads back. This depends on a shell, on quoting the paths inside the string, and on temporary files. When the regeneration run fails, the test shows nothing about why. The tests should start the generator directly with its arguments, capture what it writes to standard error, and show those messages when a run fails.

Both generator tests run TENEBRA_GENERATOR through std::system. CanonRegeneration joins the arguments into one string that ends in " 2>/dev/null" and asserts the raw return value is 0. GeneratorWithoutEphemeris redirects stderr to messages.txt in the work folder, checks the status is non-zero, and searches the file for "no Swiss Ephemeris files". Neither path is quoted, so a work folder with a space or shell metacharacter in its name would break the command. The first test also discards whatever the generator prints to standard error.

Other tests are moving to a shared runner in support/program_run.h. It takes a Command with an arguments list and returns a ProgramRun with status and the captured err (and out). I'll use that here as well. I could instead quote the paths and keep std::system, but that still goes through a shell and still needs files to read stderr back. The shared runner passes each argument unchanged and returns stderr as a string. That makes messages.txt unnecessary, and the <cstdlib> include can go once nothing else in the file calls std::system. I will probably still need <cstdio> and the rest, so I'll leave those. The folder / "absent" path becomes its own argument instead of being pasted into a string.

The assertions keep their meaning. The regeneration run must give status 0, and the failure message now includes run.err. The refusal run must give a non-zero status, and run.err must contain "no Swiss Ephemeris files". I'm assuming ProgramRun::status is the exit code rather than a raw wait status; that holds if the helper decodes it the way the old shell helper in the pipe tests did, which needs a look. The remaining checks stay as they are: that the written bytes match canonFileText for 2006–2008, and that the output file is absent after a refusal.